TBitmap::SaveToStream builds the BMP file header and info header by hand, byte by byte, with its own little-endian writer. Other parts of the project write the same headers too, so the format knowledge is duplicated and can drift apart. The bitmap's saving should use the project's single shared way of writing BMP headers, and the bytes it produces should stay the same.

Right now SaveToStream computes the pixel-data offset as 14 + 40 + 4 × the number of colour-table entries. It pushes 'B', 'M', the file size (offset plus BitsSize), a zero reserved field and the offset through the file-local PutLE helper. It then appends the first 40 + 4 × colours bytes of the BITMAPINFO filled by GetBitmapInfo, writes that block, and writes the bits. That is a private copy of BMP-writing logic. I want it to go through a shared header writer in toolkit/core/BmpHeaders.h, so I'll include that header, pass WriteBmpHeaders the info header, the colour table, the colour count from ColorTable.size() and BitsSize(), and keep the separate write of FHandle->Bits. PutLE then has no other use in the anonymous namespace, so it goes.

The output must match byte for byte. The shared writer has to write the same 14-byte file header with the same size and offset arithmetic, then exactly 40 header bytes followed by 4 bytes per colour. I still need to check the case with no colour table, where colours is 0 and the offset is 54. I also need to make sure BITMAPINFO's one-entry bmiColors array doesn't cause an overread for palettes larger than one; the insert in SaveToStream already read past it before, so that concern is not new. A test should save a paletted bitmap and a 24-bit one and compare the header bytes, the offset and the file size against the current output.